Cluster titles with more than one line (written with \n, \l or \r escapes, or HTML line breaks) are now drawn with their further lines inside the frame, under the first line. The drawing checker still reduces a cluster title to one line, so it never confirms that those extra lines actually appear. It should check each further line as far as the frame reaches, so a missing or clipped line is reported.

In check_drawing, each cluster's title is flattened with one_line_title and only that text is compared against the top edge row. The lines below it go unchecked, so the checker would stay quiet if the renderer dropped them. I'll switch to aligned_title_lines, the same source the renderer and cluster_frame_cells now use. Its first line's text takes the place of the old title, which keeps the existing top-edge and shortening check working. A cluster is skipped when there are no lines or the first line is empty, matching the old empty-title skip.

For line k, where k starts at 1, the row is edge + k. I'll look for it between columns left + 1 and right − 1, using shows with the same tolerance as other text checks. The loop stops before the frame's bottom row, since lines past it are cut off. Empty lines and frames where right < left + 4 are skipped, so nothing is demanded where nothing can fit. Each checked line adds to tally.titles. A test should draw a cluster with a label of two or three lines in a tall frame and expect every line to be found. It should also use a short frame and expect the lines past the bottom not to be required.